When a movement names a client that is not in the client register, choosing a stock meter for it must not half-succeed. Today nothing guarantees that the meter stays in stock and the movement stays without a serial. Instead, the user should see the "Comunicare alla Marvento . errore 1345" message, the chooser should stay open, and both records should stay as they were, so stock and movements remain consistent.

In a sale, choosing a stock meter through TSel_arteseForm normally takes it out of stock at once and writes its serial into the movement. The existing test describes this: the serial is cut to 9 characters, the empty address fields come from the client, and a second choice gives the first meter back. That path looks the client up by the movement's ID_ESERCIZIO. When the client is missing from the register, the code that takes the meter from stock probably runs anyway, or fails partway, leaving Giacenza_sn cleared or MATRICOLA_MS set. The fix is to check the client first, before any write. If it is missing, the chooser shows the error message and returns without closing. I prefer checking before the writes over undoing them afterwards, because an early return leaves nothing to roll back.

The test I'm adding puts a stock meter 60 in the articoli table and a kVendita movement. After selecting the meter, it sets ID_ESERCIZIO to 999 and clicks stockPageOk. It should check that the chooser stayed visible and that MATRICOLA_MS is null. Dal_magazzino_sn should be null or false. Exactly one message should appear with that text, and the stored article should keep Giacenza_sn true and a null Id_esercizio.